The "Check for Updates" button in the General preferences tab and the one in the About window should both start the application's update check. Right now there is no test confirming that each button actually reaches the application-wide update check and not some dead end. One should be added.

Two buttons named checkForUpdatesButton exist. One is on the preferences-general page of the settings window. The other is in the About window, which AboutManager::showAboutWindow opens. Both should route through one application-level action, ShellActions, which lets a test install its own callback with setUpdateCheck. Checking the real updater here would need a feed server and configuration. That path probably belongs to the update-check tests, where AppDelegate::checkForUpdates is driven against a local server. This test only needs to confirm that the buttons reach the hook.

The test starts the daemon registered and installs a counting callback. It opens preferences-general, clicks the settings button, then opens the About window and clicks its button. It expects the count to be exactly 2. That catches a button wired to nothing, and also a button that fires twice. Before asserting, I reset the hook with an empty setUpdateCheck so later tests keep the default behaviour.